Deciding whether a peer's address belongs to this host currently means looking up the host's own name through the resolver on every call. When DNS is slow or down, every incoming connection stalls on that check. A burst of connections from unknown addresses multiplies the stall. The answer can also be wrong when the host name does not resolve to every interface. The check should answer from the machine's interfaces without any name look-up, stay cheap under a flood of strangers, and still notice interfaces added later. Services should also be able to load the table at start-up.

The server code also needs a few socket abilities the POSIX shim lacks: telling descriptor exhaustion apart from other errors, disabling send coalescing, timing out a blocking receive, and binding to a free privileged port.

Today `net_is_local_address` accepts loopback (`htonl(INADDR_LOOPBACK)`) at once. Anything else leads to a `gethostname`, then a `getaddrinfo` on that name for AF_INET datagram results, and the result list is walked for a matching `sin_addr`. The comment explains that `getaddrinfo` was chosen over `gethostbyname` for thread safety. That fixed the sharing problem but not the cost. Every call goes to the resolver, which can wait on the network, and the answer depends on how the host name happens to be configured rather than on which addresses the host actually holds.

I want to read the interfaces directly with `getifaddrs`, keep the IPv4 addresses in a small fixed table, and answer from that table under a mutex. The code nearby suggests a simpler option: cache the `getaddrinfo` result. That would still block on the first lookup and would still give the name's addresses, not the interfaces'. So the source changes, not just how often it is read. A cache that never refreshes would miss an address brought up after start. So a miss rereads the table, but only if at least `LOCAL_REFRESH_MS` (1000 ms) has passed since the last read. Many strangers in a row then cost one interface read per second, not one each.

Edge cases. If `getifaddrs` fails, the table stays empty. `local_read` and `local_read_at` are still set, so the next retry waits out the same second instead of hammering. The table holds at most `LOCAL_MAX` (64) addresses, and any beyond that are silently dropped. I accept that for now. The age check subtracts unsigned `tick_count()` values, so a wrap of the tick counter still gives a sensible age, assuming `tick_count` is a 32-bit millisecond count; I should confirm that in the clock header. The mutex is held across `getifaddrs`, which blocks other callers briefly, but that call does not go to the network. Entries without `ifa_addr` and non-IPv4 families are skipped. `net_local_addresses_refresh` lets a service fill the table at start-up rather than on the first connection.

The same shim gains the other primitives the header now declares. `sock_error_exhausted` treats EMFILE, ENFILE, ENOBUFS and ENOMEM as running out of resources. `sock_set_nodelay` sets TCP_NODELAY, which needs `<netinet/tcp.h>`. `sock_set_receive_timeout` turns milliseconds into a `timeval` for SO_RCVTIMEO. `sock_bind_privileged` tries ports from 1023 down to 512 on the given address. It moves to the next port only on EADDRINUSE and gives up on any other error, such as lacking the right to bind. Although the loop variable is a `uint16_t`, the loop ends cleanly at 511.

Beyond this file, the Windows shim probably needs matching definitions of all five functions, and that still needs a look. Service start-up code should call the refresh, and the callers that want nodelay, timeouts or privileged binds need wiring. I should also check that nothing relied on the old behaviour of matching addresses the host name resolves to but no interface carries.

Tests should check the following:
- An address taken from a real interface reports local, and 127.0.0.1 does too.
- A foreign address reports not local without any resolver traffic.
- Repeated misses within a second do not reread the table, and one after the interval does.
- An unprivileged `sock_bind_privileged` returns false and leaves the socket unbound.
- A socket with a short receive timeout fails a blocking receive with an error that `sock_error_transient` accepts.
- TCP_NODELAY reads back as set after `sock_set_nodelay`.